Questions whose Yes overwrites or deletes data (overwriting an existing file, killing traces, replacing picks, saving over a modified member) currently have Yes (or OK) as the default button, so a reflexive Enter destroys data. For these questions, Enter should keep the data, with the focus on No (or Cancel).

Today every such prompt goes through UiHost::Message with MsgButtons::YesNo (once OkCancel) and MsgIcon::Question. MessageRequest carries only text, buttons, icon and caption. It cannot say which button starts with the focus, so each backend presumably focuses the first button, Yes or OK. I could add a default-button parameter to Message. That would widen an overload many callers use, and every destructive call site would still have to remember to pass it. So I add a defaultNo field to MessageRequest, defaulting to false so every other message is unchanged. I also add AskBeforeReplacing(text, buttons = YesNo), which always uses the Question icon and the program's name as the caption. Each destructive call site then names its intent, and the OkCancel overwrite prompt passes its buttons explicitly.

Each real backend's DoMessage still needs a look so that it honours defaultNo, setting the focus on No, or on Cancel for OkCancel. The fake UI gets FocusOnNo(text), which reads the latest matching message call. Tests should pin two things: each converted prompt records defaultNo true, and ordinary messages keep it false.